Printing today only works when a default printer is installed. Without one, the user just sees "プリントに失敗しました。" and cannot get the text out at all. The job also has no name, and the text is drawn right up to the page's printable edge. I want three things. When no printer is found, offer to save the pages as a PDF beside the text. Name each print job after the document. Keep at least 10 mm of margin.

Right now `EditorDialogs::printPages` returns a plain bool. It returns false both when `QPrinterInfo::defaultPrinter()` is null and when `QPainter::begin` or `newPage` fails, so callers such as `FrmInput::printText` and the help window's print button can only report failure. It draws with its own QPainter straight into `painter.viewport()` and never sets a document name. I'll make it return a three-way outcome: Printed, NoPrinter or Failed. That lets the caller tell "no printer" apart from a real failure and ask whether to save a PDF instead. The painting moves into shared drawing helpers, `printTextPages` and `keepPrintMargins`, probably so the PDF path can render the pages the same way. `printPages` also takes a title, which goes into `setDocName`. File-dialog use belongs behind `EditorDialogs`, so I'm adding a virtual `savePdfFileName` that tests can script.

Both callers will go through a common `printOrSavePdf`. The editor passes `captionFileName` as the title and `pdfDialogStart` as the dialog start. That start swaps the last extension for ".pdf", ignores dots in folder names, and gives "newfile.pdf" for a new text. The help window uses its window title.

Tests should pin several behaviours. The job title is "newfile" for a new text and "入力のしかた" for the help. Answering No to the PDF question opens no file dialog. Answering Yes writes a file that starts with "%PDF", with no failure message. An unwritable folder produces a message that names the path. The test double gets `printOutcome`, `printTitles` and `pdfToSave`.